When text that is already marked as Markup, for example via `|safe` or `|escape`, goes through common string filters such as upper, lower, capitalize, trim, reverse, truncate, center, format, last or random, the result loses its Markup status. With autoescaping on, it then gets escaped a second time, and the output differs from Jinja2. The reverse gap also exists: arguments that these filters mix into Markup text, such as format's values or truncate's end, are not escaped the way markupsafe escapes them. Filters applied to Markup text should give Markup back, escaping what they take in, as Jinja2 does.

Right now most of these filters build a fresh string and return it with no safe flag. Take filter_upper, filter_lower, filter_capitalize and the string branch of filter_reverse. filter_trim keeps the borrowed slice and the heap but drops the flag. filter_truncate rebuilds the string even when it returns it unchanged. filter_center converts to a plain string before it calls the `center` method, so whatever the method call does for Markup never sees the flag. filter_format runs `percent_format` with no escaping and gives back plain text. filter_last and filter_random return an element as it is, so a character picked from Markup text is plain. In Jinja2 these filters call Markup's own methods, and those methods give Markup back.

I plan a small helper, `safe_like(from, r)`, that marks `r` safe when `from` is a safe string and `r` is a string. I can wrap each return site with it and leave the non-string paths alone. For last and random on lists, `from` is not a string, so list elements stay as they are. That matches Python, where picking from a list does not turn anything into Markup. I prefer this to flagging results inside each text routine, because the rule then sits in one obvious place next to each filter.

Escaping what gets mixed in needs care per filter. For format, `percent_format` gets an escape flag. When the format string is Markup, each converted value is escaped unless it is a `%s` of an already safe string, which mirrors Markup's `%`. The binary `%` operator elsewhere wants the same flag, and so does `brace_format` for the `format` method. For truncate, when the input is safe I escape `end` before appending it, as Markup's `+` would. The short-input case now returns `v` itself, which keeps the flag without extra work. Here I read from `v.s` directly, assuming the earlier branch has already dealt with non-string input; that still needs a look. For center, I pass `v` through unchanged when it is a string, so `call_method` sees the Markup and applies its own argument escaping and result marking.

The escape logic in filter_escape should become a shared `markup_escape` so the method-call code can reuse it for replace, center, ljust, rjust and join arguments. That means it needs a declaration visible to that other code, probably in the header that already exports `html_escape`. It uses `to_str` where the old code used `str_of`. `str_of` appears to end in `to_str` anyway, but I should check that it has no earlier branch that matters for escape.

There are some edge cases. With a Markup `center` and a fill character like `<`, the escaped fill becomes several characters long. Python raises a TypeError there, so `str_pad` should reject fill text that is not exactly one character. For truncate with killwords, and for the cut-at-space path, both results need the flag. In format, positional and keyword modes both pass the escape flag. An empty slice or a cut that leaves nothing must still carry the flag.

Tests should pin down a few behaviours under autoescape. `"<b>"|safe|upper` renders unescaped. `"%s"|safe|format("<x>")` escapes the argument, while a safe argument passes through. `truncate` on safe text escapes a custom end. `center` with a `<` fill fails with the one-character message. `last` and `random` on safe text give a character that renders unescaped. Plain strings must behave exactly as before.